Deciding which file names count as secrets, and which such files a commit and its new history hold, is done inside the git helpers today. That mixes the send policy into repository plumbing. The secrets tests also check this only indirectly, through the full refusal. I want the secrets part of remote sending to own the secret-name rules and the history scan, with git only walking history. I also want those rules tested directly: names, earlier commits, merges, type changes and scanned commits the repository lacks. Otherwise a change to the policy can slip through unnoticed.

Right now `check_repo` in the secrets source hands the whole question to `git::committed_secrets`, with `git::Git()`, the directory, the commit, the remembered scanned commits and the stored-history environment. Both the list of secret-looking names and the walk through history sit on the git side, and the git header describes itself as answering "which secret-looking files a commit or its new history holds". The secrets test file only reaches this through `check`. It covers files in the tree, in earlier commits and in merges, the allow list and the scan memory, but not the name rules or the history walk on their own.

The cause is where the policy lives. What counts as a secret is a choice about sending, not a fact about git. So I am moving the name test and the scan into the remote secrets module. The git layer keeps a generic walk, `history_paths`, which takes a predicate. `committed_secrets` in remote becomes a thin wrapper that passes `secret_like` and the env into it, and `check_repo` calls the local one. I could leave everything in git and only test it there, but then the secrets header would still depend on a git function that encodes sending policy. Routing a predicate through keeps git reusable for other path questions.

The name test works on the last path component, with trailing slashes trimmed. It lowercases ASCII and returns false for an empty name. Template endings (.example, .sample, .template, .tpl, .dist) win first. Key-file prefixes are kept back whatever follows them, so id_rsa.pub and .env.pub count, while service-account-x.json.pub does not, because it ends in neither .json nor a secret ending. A table test should pin each of these: .ENV and cert.PEM case-folded, .envrc and prod.env harmless, credentials.yml and service-account.yaml harmless, secrets.txt harmless, config/secrets.yml caught, secrets.yml/readme not caught, dir/.env/ caught despite the slash, and "" false.

For the history scan, the fixture gets a `Git` to call `committed_secrets` directly. The test builds a repo with keys/server.key in the tree. It then commits and deletes a .env, and checks three cases:
- With nothing scanned, both paths come back, sorted.
- With the .env commit scanned, only the tree's key remains.
- A scanned commit the repository does not have, such as forty 'a's, is skipped rather than failing git, so the full result returns.

Merges need their own case. A .env file added only in a merge resolution and deleted in the next commit must still be found when both merge parents are scanned, since it appears in neither parent. Type changes need one too. A symlink named id_rsa that later becomes a regular file and is then deleted must be reported when the link commit is scanned. A walk that only looks at added files would miss the type change.

Last, a directory that is not a repository must yield an error rather than an empty list. I'll update the file's header comment to describe names, scan and refusal together. Other callers of the old git function, and the git-side tests, still need a look once it becomes the predicate-based walk.